The header's comments leave out two things a reader needs. They do not say in what order filling the controls reads the settings. They also do not warn that filling the out-of-range alert selector can rewrite the stored value. Someone checking or testing a fill could wrongly assume it never changes the table. The comments should state both facts.

The header says each selector follows one pattern: a fill selects the matching item, or leaves the selector alone when nothing matches. The out-of-range alert is the exception. `ora_index` always picks an item: "Disable" for bit 4, "1 Min" for 86, "2 Min" for 172, and "3 Min" for anything else. The window's handler for that selector also runs during a fill. So when the fill moves the selection, `ora_change` stores the item's value. A stored time of 128 has bit 4 clear and matches neither 86 nor 172, so it is shown as "3 Min" and comes back as 255. The current text suggests a fill only reads, which is misleading. I want to document this as it is, without changing the behaviour in this header.

I also want the file's opening comment to list the order `init_ctl` follows. That order is `slc_index`, `fill_contrast`, `person_alert_index`, `read_menu_boxes`, `ora_index`, and later the readers in alerts_passwords.h, alerts_filters.h and `read_RDC`. With that list, anyone reasoning about side effects during a fill knows what runs before and after the ORA write. A test should pin down that filling with 128 leaves 255 in the table, and that 86 and 172 stay unchanged.